Administrators need to be able to disable a user account, and a disabled user must be locked out at once. Today a bearer token keeps working for as long as its idle and age limits allow, whatever the state of its account. Tokens of a disabled account should stop authenticating, even in a narrow race with the disabling. Alongside this, the user data loaded for a session should include the account's active state and last login time, so that handlers and logging see the full account.

findSession hashes the token and joins access_tokens with users. It reads the token's creation and last-use times by position, revokes the token if either limit is exceeded, and otherwise builds a UserRecord from six user columns. There is no account state in it. The schema now gains is_active (default 1, so existing accounts stay active) and last_login_at, which can be null.

The plan is that disabling an account deletes its tokens. That alone leaves a gap: a request that looked up its token just before the deletion could still go through. So I filter in the lookup itself with u.is_active = 1. A disabled account's token then simply finds no row and reads as unauthorized, and nothing is revoked here. I reorder the columns so the token fields come first and the user fields form one contiguous block. That lets me build the user with a shared readUser(query, 3) rather than another hand-built UserRecord. readUser has to read is_active and last_login_at in that order and probably needs a look to confirm it. I COALESCE last_login_at to an empty string so a null never reaches text().

Other user-loading queries should probably use readUser with the same column order. Tests should pin down three cases: a valid token of an inactive user is rejected, an active user's session carries is_active and an empty last login when none exists, and the expiry paths still revoke.